The stored FLASH list is marked unknown per model, not per printer. A failed or killed FLASH download on one printer therefore makes the list untrusted for every printer of that model. Saving the list then clears the mark for the whole model, including printers that never received the logos. Unknown-FLASH tracking should be kept per printer.

Today SaveFlashList writes the model's stored-logo file. On success it calls ForgetFlashUnknown(StartDirectory, model), which clears the unknown mark for the whole model. The fleet download in the CLI marks the model unknown once, up front, before any link runs. The GUI's StartDownload marks it only when KeepNvListFile is set. So the mark has no idea which printer it belongs to. I want each mark keyed by a record holder. StartDownload will mark its own printer through AskRecordHolder, whatever the value of KeepNvListFile. Each per-link job records its holder with KnownRecordHolder.

SaveFlashList gains a holders list. It clears the mark only for those printers, and with an empty list it clears only the session's own holder, so single-printer callers keep working. The fleet code passes the holders of the successful links. Those same holders replace port names in RecordNvFleetDownload, so its comment changes, and so does the KeepNvListFile comment in Session. Tests should check two things: a printer whose download failed stays marked after another printer's save, and the default argument clears only the session's printer.